The two boot-beam base designs each spell out their own full table of given sizes, repeating the plate and boot-beam entries (L, B, tpb, hsh, tsh, hf2, hf5) with the same names and captions. A caption fix or a new shared size has to be made twice and can drift apart. The shared part should be written once, while each base keeps its own layout and extra sizes in the same order as now.

Right now each base's given-size table is a plain const array. The bolt layout comes first, then the plate and boot beams with their welds, then the base's own stiffeners, or its ribs and diaphragm. Only the middle block is the same in both tables. The pinned plate already splices tables together with its own withPlateSizes helper, but that helper is bound to plateSizes. I'd rather generalize it into one joinSizes in the size header. It would take any number of C arrays through std::extent_v and return a std::array, and the pinned plate could use it too.

This shared file then gets a constexpr bootBeamSizes table of SizeField<Held>. Each base builds its sizeFields from its layout table, bootBeamSizes, and its tail table. The result is a std::array, not a C array, so takeGivenBase can no longer take an array reference with a deduced Count. It becomes a template on any Fields, matching what takeSizes already accepts. The order of names and captions must stay exactly the same, because it probably drives report and field order. A test should compare each joined table to the old sequence, field by field.